When a segment has more cameras than the device list can hold (256 records), the extra cameras answer but never show up anywhere, and nothing tells the user that the listing is incomplete. `discover` prints a table, CSV or JSON that looks complete. `check` passes. Other commands that search first say nothing either.

The CLI should report how many cameras answered but could not be listed. Interactive users should get a warning on stderr. `discover --json` should carry the count so scripts can see it. `check` should count it as a warning.

Today `discover()` runs the event loop for the requested time, stops the sequence and takes `device_table_lock`. It then returns only `listed_cameras(state)`. Both `run_discover` and `run_check` see only the records that fit. The state already counts cameras it turned away in `turned_away`, including whether that counter saturated. That count is dropped before any command sees it, and that is why a full table goes unnoticed.

I'll make `discover()` return a small `Discovered` struct holding the cameras and a `TableFull` value. Both are read under the same lock that is already held, so the count matches the list. An output parameter or a second lock-and-read after returning would also work. Reading both in one critical section is simpler and avoids taking the lock twice. `run_discover` calls `tell_table_full` once, before formatting. That prints one stderr line, and only when the count is nonzero, so stdout output and `--output` files stay clean. The JSON form passes `table_full.count` into `listing_json`, which puts the same number into every object. That keeps the top level an array, so existing consumers don't break. A consequence is that an empty listing can't carry the count. CSV and the table are left as they are, and the stderr line covers those users.

In `run_check`, a table overflow is not any camera's fault, so it gets its own `table_full:` line using `table_full_sentence` and bumps the warning count. The saturated case needs care. The sentence then says "or more", and singular versus plural must follow both count and saturation. `set` and the watch-style command also search first, so their destructors call the state overload of `tell_table_full` after `stop_sequence`. That overload takes the lock itself.

Tests should cover several things. `table_full_sentence` should give empty output for zero, the singular form for one unsaturated camera, the plural form for three, and "1024 or more" when saturated. `listing_json` should put the given count in every object and default it to 0.